The editor widget's benchmark binary covers only full repaints of a static screen, with nothing selected and with half the screen selected. Scrolling goes unmeasured, and on long files scrolling is where users feel slowness. I want the same binary to time scrolling a visible widget on a very large part program under the real part-program highlighter. It should cover a page down near the top and near the end of the file, a thumb drag to the middle, and a one-line wheel step. Each timing must include the repaint that the scroll causes, with some proof that a repaint actually happened.

Today the file builds an editor widget, fills it with a program whose colours change every five characters, and times one paint-event repaint into an image, with and without a selection. That is a pure paint cost on a fixed viewport. It says nothing about scroll cost: moving the top line, the highlighter having to work out state far from the top of a long file, and the window's pending paint. A highlighter with per-line state is the likely weak spot on a million-line file. Paging near line 10 and near line 900000 should show whether cost grows with position.

For this the widget has to be on screen. Unlike the existing repaint benchmarks, I will `show()` it at 1280 x 1024, run `processEvents` so it gets mapped and exposed, and flush with `UpdateWindow`. I will use the part-program rules from the test support and a program from a shared benchmark source file, `EditorBenchProgram.h`. I expect that file to provide `Program()` as the million-line text. Loading a million lines and showing a window is costly, so I will build one fixture behind a function-local static and share it across all scroll benchmarks. Building it per benchmark would be the other option, but setup would then swamp the run. The destructor detaches the highlighter before it is destroyed, because the highlighter member is declared before the widget and is therefore destroyed after it.

Every iteration has to start from the same place, so the runner pauses timing, sets the top line, and flushes pending paints. Then it resumes and runs the step. Resetting inside the timed region would add a second scroll and repaint to the measurement. The Pause/Resume overhead is real, but these steps take milliseconds, so it should not matter.

The risk is timing a scroll that never repainted. The window's paint may be deferred, or the step may be a no-op. To catch that I hook the editor's `OnPaint` to count paint events and report them as a per-iteration average counter. A value near one shows the step painted. Zero means the benchmark measures nothing. I also report the line count and the final top line, which confirms the program loaded fully and that the step actually moved.

The steps differ in how they paint. Page down and the thumb drag go through `Scroll` with `sbVertical`, and I need to check that they cause their paint within the call. The thumb drag is a track to half of `ScrollBarMaxRange` followed by an end-scroll, because the scrollbar range is scaled for a million lines. The wheel step scrolls the window by pixels and leaves only the new line invalidated. It therefore needs an explicit `UpdateWindow` inside the timed region, and a wheel-lines setting of 1 so that one notch means one line. That setting is global application state. Since the wheel benchmark is the one that needs it, I will set it there.

The file header comment needs to describe the new scrolling cases. The shared program header and the `Program()` definition it declares must exist and be built into this target. Whether the offscreen platform delivers expose events correctly with `processEvents` is worth checking on the first run, through the paints counter.